Notices of the column calculations are all drawn on the surface in its one current font and colour, so a notice cannot have a look of its own. There is also no way to find out which pixels a drawn text covers. Each drawn text should keep its own font and colour. The window should be able to learn a text's pixel area, so it can place notices clear of the other elements.

Right now a DrawnText holds only its left and top in twips and its string. paintEvent draws every text with whatever font and pen the painter has, one pixel above the given point so that an element starting there does not hide it. To give a notice its own look, each DrawnText has to carry its own font and colour, so I add a TextLook holding both. The existing three-argument drawText stays. It forwards to a new overload, passing the widget's font() and its palette's WindowText colour, so current callers look the same as before. paintEvent then sets the font and pen for each text before drawing it.

The window also needs to keep notices clear of the elements. For that, the surface should report a text's pixel rectangle, worked out from the text's own font metrics and not the widget's font. The rectangle has to use the same one-pixel baseline shift that painting uses. It spans horizontalAdvance across, and ascent plus descent down from baseline minus ascent. A test should check that pixelRect matches where paintEvent draws, including that one-pixel shift. It should also check that the old overload records the widget's font and colour.